When another login's program leaves a lock file beside the database, the refusal reads badly in several cases. A login the system has no name for comes out as "属于用户 （用户号 4242）", an empty name with the number in brackets. A lock file that this login cannot read is refused only when this login also may not remove it, yet this login cannot tell whether a program still holds it. A file of the administrator's can name root twice among those who may remove it. The refusal should name every login plainly, and name each one once.

Today the refusal is built only for a file of another login's that this login may neither use nor remove, in a folder this login may write. It gives the owner's name, whether this login may read the file, and who may remove it. A login with no name yields an empty name followed by its number. The administrator is named as an ordinary user and then named again as the administrator. A lock file this login cannot read but may remove (an open folder, no sticky bit) probably falls outside that condition and is taken as stale. That is wrong, because a program of its owner's may still hold it and an unreadable file gives no way to tell.

I want one way of naming a login that every message uses. This login is "本用户", the administrator "管理员（root）", a named login "用户 www-data", and an unnamed one "用户号为 4242 的用户". The description of a file the program cannot use should say whether it belongs to this login and should list who may remove it, each login once. Patching the string where the lock refusal is built would leave the database log refusal and the lock refusal naming logins differently, so the naming belongs in one shared place.

The edge cases all come down to who may remove the file. In a folder with the sticky bit, only the owner, the folder's owner and the administrator may remove it. When the owner is root, that collapses to "管理员（root）。" and must not say "本用户也可以". In an open folder, any login that can write the folder may remove it, this login included, and root must not appear twice. A readable file this login may remove still makes way, as before. Callers and other tests that use the old struct and function name need to follow the rename.

The test should pin down four things. The unnamed login reads as "属于用户号为 4242 的用户，" both as owner and among those who may remove the file, and the bracketed number never appears. A root-owned 0600 lock file in a 0777 folder is refused, saying this login cannot read it and listing root and the folder's writers. The sticky-folder variant lists only root. The text after "删除它：" contains "root" at most once, and "用户 root" never appears.